The logic that opens a medium, reads its size, works out whether it is a block device or an image file, and closes it again is repeated in several places. The parse checks for a cut volume and for table entries past the end should measure the medium fresh each time they run, so an image cut since the last parse is seen at its new end. The cached lookup, which keeps its answer until everything is forgotten, should measure the same way.

Right now GetMediumEnd, NoteCutVolume and NoteTableEntriesPastEnd each do the same steps on their own. They call OpenDisk, ask handle->size(platform::SizeQuery::DeviceLength) to tell a block device from an image, and then call CloseDisk; GetMediumEnd and NoteCutVolume also take disk.size. The MediumEnd struct sits in the lost-sectors header next to the cache. That puts the type on the wrong layer, because it describes the medium and not a note. I move MediumEnd into the disk-handle header and add MeasureMediumEnd there, implemented next to OpenDisk. It returns nothing when the open fails. It must not cache, so the parse paths keep measuring anew, while GetMediumEnd goes on caching the result, including the nothing.

While I'm at it, NoteCutVolume can use ceilDiv on end->bytes so the partial last sector still counts. I also split TableEntriesPastEnd out so it returns its losses for callers to use. A test should pin down three things. A cut image is seen at its new length on a second parse. An unopenable path gives nothing. The blockDevice flag picks DiskEnds or ImageEnds.